Settings can only be changed through the settings dialog today, so there is no way to set the save folder, save format, auto-clean switch or task count by name and value as plain text. I want each setting readable and settable that way, with the same checks the dialog makes. A refused value or unknown name should leave things unchanged and give a one-line reason. I also want a new on/off option to check books for updates at start. When it is off, the settings file must be written exactly as before.

Right now the settings live in globals: SaveTo, SaveFormat, AutoClean and TaskCount. They are stored under Sysoption keys in the ini file. The only thing that checks a value before it lands there is the dialog, and the dialog's controls do that work: the spin button starts at 1, and the code already caps the count at MaxTaskCount, which is 8. Nothing turns a name and a string into a checked assignment. Any text-driven way of setting options would have to repeat those rules or skip them. I would rather have one place that knows the names, can print each value as text, and can refuse bad input with a reason.

The tempting shortcut is to parse with wxString::ToLong and range-check the result. But ToLong accepts a leading sign and leading blanks, so "+3" and " 3" would get through, and the dialog could never produce either. I will require digits only before calling ToLong. I keep the ToLong failure check so that a twenty-digit number that overflows is refused rather than wrapped. The lower bound gets its own named constant next to MaxTaskCount, so the message can state the range "from 1 to 8" without magic numbers.

SaveFormat should accept the words a user would type, "txt" and "epub" in any case, as well as the stored 0 and 1. "2", "pdf" and the empty string are refused. The two switches take exactly "0" or "1". "true" and "2" are rejected because the file holds digits, and anything looser invites confusion. SaveTo refuses only an empty folder. A non-ASCII path such as one with Chinese characters must pass through untouched. Setting names stay case-sensitive, so "savefmt" and "saveto" are unknown. The refusal for an unknown name lists the valid names. Every refusal is a single line with no newline, and it leaves the current value as it was.

The new update-at-start switch is a bool that defaults to false, with its own Sysoption key. The catch is the file format. Anyone who never turns the switch on should get a file that looks exactly as before. So the writer has to emit the key only while it is on, and drop it again once it is turned off. The load and save paths in loadSettings and saveSettings still need a look so they read the key when present and treat a missing key as off. Elsewhere the task code is gaining an update-check path, which is probably what reads this switch; the dialog may also want a checkbox for it.

For tests, I plan a table that resets SaveTo, SaveFormat, AutoClean and TaskCount, applies a name and text, and then checks two things. First, whether the refusal is empty. Second, that settingText shows either the expected stored form or the value from before, which pins the "unchanged on refusal" rule. Refusals are also checked for newlines.

A second test asserts that all five names are listed. It then sets each one from text, saves, clobbers the globals, reloads, and compares. This proves that values set from text persist exactly as the dialog's do, including the non-ASCII path, and that AutoClean reads back as "1". A third test saves with the update switch off, on, and off again. It checks that the key is absent, then present as "=1", then absent again.